The in-place DXF correction refuses any drawing that contains a HATCH. It names the hatch and writes nothing, so maps with filled areas cannot be corrected at all. Hatches should be carried through the fit: their boundary paths and seed points turned and moved like other geometry. Only what cannot be carried exactly should still be refused, such as a clockwise arc edge.

Today the rewriter classifies an entity's pairs through a fixed rules table. HATCH has no entry there, and the header lists it among the entities that cannot be carried exactly. One hatch therefore stops the whole drawing. A hatch's pairs cannot be read by the flat code lookup in Classify. Its boundary edges reuse codes 10 and 11 in different roles depending on the edge type, seed points repeat code 10, and the 10/20/30 elevation point is not a position at all. So I give HATCH a rules entry with no listed codes and route it to a dedicated HatchRoles reader. I split the generic loop into Roles and the y-search into YOf so both readers share them, and Place does the common placement. Vectors now carry a scaled flag, because edge vectors may need scaling.

The elevation point stays as written. Arc edges are handled like ARC, turning their angles. A clockwise arc is refused, since turning it exactly is unclear. The header comment must list HATCH as rewritten and swap it for the clockwise-arc case. In the test, the bad-input case becomes a clockwise-arc hatch, checking the new message for handle 57. A positive test should confirm that plain hatches round-trip.